A HEAD request for an archive entry whose extension isn't in the content-type table comes back with an empty Content-Type header. A GET for the same entry sniffs the leading bytes and reports a real type. HEAD should report exactly the Content-Type that GET would send for every entry, because clients use HEAD to decide how to handle a resource before fetching it.

Right now AnswerHead calls FindContentType and ignores the result, so an unknown extension leaves the type as "". AnswerGet sniffs in that case, but not always the same way. A streamed entry is sniffed from its leading bytes only. An entry read whole, whether it is a navigation file or small enough to fit one buffer, is passed to SniffContentType in full. So even if HEAD sniffed, it could disagree with GET on small entries whenever the sniffer looks past the first kSniffBytes. My plan is to cap the whole-body sniff in AnswerGet at kSniffBytes. Then HEAD can open a reader at offset 0 and read exactly min(info.size, kSniffBytes) bytes into a buffer. That keeps HEAD cheap, since it never reads more than kSniffBytes of the entry, and both paths see identical input.

One edge case is an empty entry: the buffer has zero length and the sniffer gets zero bytes on both paths. I'm assuming ReadExactly handles a zero-length read; that still needs a check. The test should request HEAD and GET for page.unknown, image.dat and blob.bin and require matching Content-Type values. It should also pin that HEAD for page.unknown now reports text/html with the same Content-Length of 57.